When a trace's comments contain a line that starts with '=', writing it to ZTR stores a TEXT pair with an empty name. Readers take an empty name as the end of the pairs, so that line and every comment after it are silently lost on a round trip. Such lines should survive, with the leading '=' kept as part of the name. Separately, the ZTR decoders are being made faster, and their output must stay byte-for-byte identical, including long follow-filtered blocks.

Today add_text takes each comment line's name up to its first '='. For a line like "=lead", that is position zero, so it appends an empty name, and an empty name is the terminator of the TEXT pairs. I want the search for the '=' to start at the second character when the line has more than one, so a leading '=' belongs to the name. "=lead" then becomes name "=lead" with an empty value and reads back as "=lead=", and "=x=y" splits at its second '=' into "=x" and "y". Dropping or escaping such lines would lose or change user text, while keeping the '=' in the name round-trips the visible content. The existing comment test should gain both forms after FLAG, the blank line, KEY=a=b and EMPTY=, and expect "FLAG=\nKEY=a=b\nEMPTY=\n=lead=\n=x=y\n". That confirms nothing after them is cut off.

Alongside this I am reworking the decoders for speed. unrle copies literal runs up to the next guard in one memcpy, and the running sums for delta do up to three rounds in a single pass. The follow decoder is also changing to work in stretches side by side, with each stretch started from a guessed byte and redone when the guess turns out wrong. Its worst case is when no guess ever meets the true chain.

A test should call ztr_unfilter directly on a follow block built for that case. The format byte is 0x48, the table maps every byte b to b+1, and the data is all zeros, so the expected output counts up from 0 and wraps through 255. It should run at lengths 2, 513, 801 and 5000 to cover very short input, lengths that do not divide evenly into stretches, and long blocks. It checks that the status is 0 and that every byte matches.